The export writers (CSV, line file, XLS workbook, XLSX) each build the same two German error messages themselves: one for a file that cannot be opened and one for a failed write. The wording should live in one place, so that every format reports these failures identically and a wording change is made only once.

Today CsvOut, LineFile, Workbook and WriteXlsx each construct an ExportError from a QStringLiteral. They use "Datei %1 nicht schreibbar" when opening fails and "Fehler beim Schreiben von %1" when a write is short. The text is copied into every constructor, every flush(), and Workbook::close(). Keeping the copies identical relies on care alone. I put two static factories on ExportError itself, NotWritable(path) and WriteFailed(path), which return the error ready to throw. Free helper functions would also work. Factories on the type keep the messages next to the exception they describe, and they leave the existing string constructor in place for any other messages.

The message text must not change. CsvOut::flush and LineFile::flush pass file_.fileName(), and Workbook::close likewise passes it after file_.close(). A test should throw each factory and compare what() against the exact German strings with the path substituted.